The benchmarks measure opening a million-line weld log, but nothing measures redrawing the wave chart once the window is much larger than its designed size. Users maximise the viewer on big screens, so we need a number for one replot at 1600 x 1000.

The benchmark file already opens million-line and shift-length logs through g->main->OpenDataLogFolder and times how long it takes to reach the drawn frame. None of these cases touches resizing, so the cost of a replot on a large chart is never recorded. Replot cost probably grows with chart area, and that is the case a user on a big monitor actually hits. I want a benchmark that opens 000001.csv from the shared folder, resizes the main window to 1600 x 1000, lets the layout settle with processEvents, and then times ChtWave()->ReplotNow() on its own.

I call ReplotNow once before the loop so that any first-draw work after the resize does not count as an iteration. I record chart_px as the chart widget's real width times height, because the chart gets less than the full window and the pixel count makes results comparable between machines. Afterwards I resize back to the size saved before the change and process events again, so later benchmarks that share g->main start from the designed size. I use real time and milliseconds to match the open benchmarks.